Running the program with a help or version request still starts the full GUI application. On a machine with no display, such as a server or a package check, that fails. Help and version should print their answer and exit, and they should not need a display.

Right now main builds a GuardedApplication straight away and hands it to runApplication. That means the GUI is constructed, and needs a display, before any argument is read. Inside runApplication the ini option is handled by a local QCommandLineParser, which needs the QApplication to exist first. I'm moving the parsing into a shared parseCommandLine/answerCommandLine pair so main can consult it first. For Help or Version, main creates only a QCoreApplication, which needs no display, and returns the answer from that. Every other action still goes through GuardedApplication.

main has to build the argument list itself from argv with fromLocal8Bit, because no Qt application exists yet. Qt's own options such as -platform are therefore still present at that point. That is why runApplication parses QCoreApplication::arguments() a second time, and it must also answer any non-Run action itself. The application version has to be set on the core path too, probably inside answerCommandLine, since runApplication is never reached there. A test should confirm that help and version succeed with no display and that an ini path still comes through.